Inside the main window, the method that refreshes the status line during a search has the same name as the shared helper that formats progress into a label. The helper therefore has to be called with its full namespace, and readers easily mix up the two. I want the window's method to have a distinct, search-specific name, with no change in what the status line shows.

Today MainWindow::ShowProgress returns early unless searching_ is set. Otherwise it copies nResultLines and nResultFiles from session_.counters into progress_ and passes the status label and progress_ to qf::shell::ShowProgress. The bridge handlers for statusText, currentFolder and countersChanged all call it. The catch is name lookup: inside a member function, the member ShowProgress hides the free function, so an unqualified call would resolve to the zero-argument member and fail. That is the only reason the namespace is spelled out. I'll rename the member to ShowSearchProgress, which says what it does, and drop the qualifier. The free call should then still be found, probably through argument-dependent lookup on progress_'s type, though I need to confirm that compiles. Keeping the old name and the qualifier would work, but the shadowing stays a trap for the next edit.

The private declaration in the header changes with the definition, and I'll update every call site, including the statusText lambda. While I'm in that lambda I'll put its one-line if/else on separate lines. I still need to search the project for any remaining callers of the old member name. Behaviour must not change. A test should check that the status label shows the phase text when no search is running, and the formatted progress with the line and file counts while one is.